When a holiday pack is added to a calendar, every holiday in it goes in, including ones whose years have already run out. Examples are a one-off jubilee or a day that a law has since abolished. Someone building a calendar today then has to find these dead entries and delete them by hand. Adding or updating a pack should leave out any holiday whose last year is before the current year. Holidays that still hold this year or later, or that have no end year, should be kept. This should behave the same in the dialog and in the command-line tool.

Right now `EntriesOfPack` walks `pack.holidaysOf(region.code)` and turns each rule into a fixed or floating entry, whatever its years are. A rule like 06-01@2000-2020 ends up in the calendar as a live holiday. The years stay attached to the rule, so the date itself is not computed wrongly. But the user gets an entry that will never fall in any year they care about, and nothing tells them why it is there.

I want the filtering in one place, `EntriesOfPack`. Both `AddHolidayPack` and `UpdateHolidayPack` build their entries from it. If I filtered only on add, update would compare the calendar against the unfiltered list through `samePackEntries`. It would then report a change and put the expired holidays back. With a single filter, both paths see the same set. `RemoveHolidayPack` works by code alone and needs nothing new.

The cutoff year comes in as a parameter, `fromYear`. The document layer should not read a clock itself, and the callers already have one. The dialog can pass `app_.clock.today().year()` and the command-line add can pass `tool.clock.today().year()`. Tests can then fix the year and stay deterministic. I'll add a comment at the declaration saying why such holidays are skipped. I still need to check whether any other callers of these functions exist.

The condition is `r.lastYear && r.lastYear < fromYear`. A zero `lastYear` probably means open-ended, as in 03-08@2019-, so it must not be dropped. The comparison is strictly less-than. A holiday whose last year is the current year still falls this year and stays. A rule whose first year lies in the future also stays, because only the end matters. One effect I accept: once a holiday expires, the next update no longer produces it. `samePackEntries` then sees a difference and the stale entry leaves the calendar. That is the wanted outcome.

In the test pack I'll add "holiday 06-01@2000-2020 * Old Day | Alter Tag". As I read the pack format, "*" means it applies to every region, so both XA-1 and XA-2 get it. The existing add/update/remove cases pass 2027, and their expected lists stay as they are because the old day is filtered out. In the two-region test I add XA-1 with 2027 and XA-2 with 2020. That checks the boundary from both sides: 2020 < 2027 drops the holiday, and 2020 < 2020 keeps it. The XA-1 list must not contain "06-01@2000-2020 Alter Tag". After XA-1 is removed, XA-2 keeps Tag der Arbeit, Frauentag and Alter Tag. The XA-2 entry also shows that the year range survives on a kept entry. The save-and-reopen test just passes 2027 and still compares the round trip.

I'm touching the dialog anyway, so I'll tidy two small things there. The status text uses "holiday(s)", which reads badly. I'll give the single case its own sentence and use a plain plural otherwise. The pack list also runs `sortItems` on the local column. That sorts the regions inside each country as well, so the nationwide pack is not kept first. I'd rather sort the countries by local name with a `QCollator` and keep each country's regions in their file order.